The solver has no cheap, current answer to which of its unknowns are outputs. Callers need this per unknown, and the answer should follow changes to the matrix pattern rather than being worked out from scratch on every pass.

The class already keeps some state between passes, such as terms_ (the per-row sums from assemble) and carriedLu_, but nothing records which unknowns are outputs. I plan to add a private, non-const outputUnknowns() that returns a const reference to a per-unknown flag vector, outputs_. It is tagged with outputsVersion_ and rebuilt only when the pattern's version differs. The function is non-const because it fills the cache. I use std::vector<char> rather than std::vector<bool> so callers get plain indexed bytes and a real reference. Keying on the pattern version seems cleaner than having every edit path clear the cache.

outputsVersion_ starts at 0. If the pattern's version can also be 0 before any build, the empty cache would look valid. I need to check how that counter starts, or also compare sizes. The member function body and its callers still have to be written. A test should change the circuit so the pattern version bumps and check that the flags follow, and check that repeated calls without a change keep the same result.